Today the calls that change an entry follow a symbolic link to its target. SetFileAttributes, SetFileTimes and the target of MoveFile all do this; only DeleteFile and RemoveDirectory act on the link itself. So a link sitting where the mirror expects a plain destination file lets a copy run clear a read-only bit, rewrite times, or overwrite a file somewhere else entirely. These calls should act on the link and leave its target untouched, and the interface documentation should say so.

The header now says that paths are followed through symbolic links except by DeleteFile and RemoveDirectory. That means SetFileAttributes, SetFileTimes and the To side of MoveFile reach through a link. Copy code that clears faReadOnly on a destination before writing, or that stamps times afterwards, then changes whatever file the link points at. That file can lie outside the destination tree. I want every call that changes or removes an entry to act on the link, and I want the opening comment to list them. That way no one reads the old exception list as complete.

For each call I have to pick what "act on the link" means. Failing on a link would break the ordinary copy path, so I am not doing that. A link here has no permissions of its own, so SetFileAttributes on a link changes nothing and succeeds. SetFileTimes sets the link's own times. MoveFile with ReplaceExisting replaces the link as an entry. It does not look at the target, so the target's read-only bit or a lock held on it must not stop the move or change it. I plan to document each of these next to the call.

The test has to pin down the edge cases. First, a read-only target and a 0555 directory keep their mode after SetFileAttributes on the link. This includes the directory link named with a trailing backslash. Second, the target's mtime is unchanged after SetFileTimes. Third, MoveFile onto a link succeeds while the target holds an exclusive flock, the link's path then reads the new content, and the target still reads its old content. Fourth, the same holds across host file systems, where the move is a copy and must not open To through the link. That case only runs when /dev/shm is on a different device.